When a dialog drawn inside the main window is open, pressing Ctrl+E still opens the CSV save dialog from the list's export button behind it. The export should do nothing while such a dialog holds the window, so two dialogs never compete for the operator's attention.

Right now `ExportButton::openSaveDialog` only checks `isEnabled()`. If the button is on, it copies the sheet from `m_source`, builds the CSV bytes with `CsvWriter::document` and opens a file dialog. The Ctrl+E shortcut still reaches the button when a dialog drawn inside the window is up. That dialog is not a separate top-level window, so it probably doesn't block shortcuts the way a native modal would. I'll add a guard in the same early return: if `OverlayDialog::topmost(window())` reports a dialog, return nullptr. The check lives in `openSaveDialog` rather than in the shortcut wiring, so every route into the export is covered. I'm not disabling the button either, because that would mean tracking overlay open and close events.

The header comment on `openSaveDialog` needs to say it returns nothing while the button is off or a dialog inside the window is open. The existing test should open an `OverlayDialog` on the window while the button is enabled. It should assert that `openSaveDialog()` returns null, then close and delete the dialog before the loading checks continue.